The scan's state is created lazily, the first time any queue code happens to reach for it. It lives behind a generic pointer in the program's state and is cast back to its real type on every use. As a result, nobody can say who owns it or when it comes into being. Tests and the program each get their own copy only as a side effect. I want the scan's state to be owned explicitly by whoever owns the program's state, living beside it, and known by type only to the queue's code. That way its lifetime and ownership are plain.

Today `Coda(Stato&)` checks `st.mpCoda`, a `unique_ptr<ParteDelloStato>`, and makes a `StatoCoda` with `make_unique` if it is empty. It then returns it through a `static_cast`. The cast is only sound because that one function is the sole maker, as its comment says. Many queue functions go through it: `Avvisa`, `MostraSituazione`, `RicontaInDubbio`, `PrendiLaCartella`, `GiaDetto`, and the metrics and scan code elsewhere. So creation is hidden in whichever call comes first, and the state's type is erased only to be recovered by a cast.

I'll make `Stato` take a `StatoCoda&` in its constructor and keep it as a reference member `coda`. A forward declaration of `StatoCoda` in the state header keeps the type private to the queue's code, which includes coda.h. `StatoCoda` no longer needs to derive from `ParteDelloStato`. `Coda()` and its declaration go away, and each use becomes `st.coda`. I considered keeping the pointer but setting it eagerly. That would still erase the type and need the cast. A reference makes the owner visible and ties the queue state's lifetime to whoever builds `Stato`.

Every place that builds a `Stato` has to change too. That means the program's `Programma` and the various test benches (`Banco`, `SuPortaVera`). Each declares a `StatoCoda coda` member before `st` so it is constructed first and outlives `st`; member order matters there. Those translation units now need to include queue/coda.h. Any other constructor call sites still need a look. Behaviour should be unchanged. Tests should pin down that warnings said once through `Avvisa`/`GiaDetto` stay once-only per key, and that the lock and situation carry across ticks exactly as before.